Printing gives no feedback while it runs, and there is no way to stop a long job. It should show a progress box naming the document, the printer and its port, plus the page now being printed, with a way to cancel. When no printer is installed, printer set-up and printing should be refused with a clear message instead of failing silently.

This resource header holds the dialog IDs for the editor boxes (up to IDD_CONSENSUS at 2007), the controls of the loading progress box, and string table entries up to IDS_NOHELP at 2027. Nothing exists yet for a print progress dialog, and there is no message for the case of no printer. I add IDD_PRINTPROGRESS at 2009 rather than 2008, because 2008 is probably taken elsewhere; I still need to check for clashes. Its four controls, the document name, the device, the port and a "Printing page %u." status line, get IDC_PRINT_NAME through IDC_PRINT_STATUS at 6027–6030, kept apart from IDC_PROG_PASS at 6006. IDS_NOPRINTER comes next in order at 2028.

The .rc file also needs the dialog template and the string. The print code needs an abort procedure that feeds the status text. The page walk has been moved into printgeom so that it can be tested without a printer. Tests should fix the margins, crop marks and font height for each dpi. They should also cover a cancel at the end of a page, the rule that an exact fit leaves no empty trailing page, and that zero columns per line produce nothing.